Ad-hoc queries run through the ODBC driver have no time limit. A workstation's free-form query or filter can keep the server busy indefinitely, even though the SQLite and MySQL paths now stop such statements once the ad-hoc time limit runs out. ODBC queries should obey the same limit, so the server itself ends a statement that runs past the time left.

Today OdbcExecutor::Query gets a fresh statement from NewStatement, runs ExecDirect, and reads the result set. Nothing on it bounds how long the server may work. The MySQL driver already consults StatementTimeRemaining from data/statement_time_limit.h. That value is empty outside a limited ad-hoc scope, or otherwise holds milliseconds. ODBC has a standard per-statement attribute for this, SQL_ATTR_QUERY_TIMEOUT. It lets the driver and server cancel the statement, with no need to rewrite the SQL text as the MySQL path does, and no progress callback as SQLite uses. So I'll add a small helper, LimitQueryTime, and call it right after the statement is created and before execution.

The attribute takes whole seconds, and zero means no timeout. That creates two edge cases. I round the milliseconds up rather than down, and I force a floor of one second, so a nearly expired limit never turns into "unlimited". When no limit is active the helper returns without touching the statement. The SQLSetStmtAttr call goes through stmt.Check, so a driver that refuses the attribute reports an error. I apply it only in Query, not Execute, because only reads run under the ad-hoc scope. A test should check that a heavy query inside a short limit is stopped with an error, and that the same statement outside a limited scope runs normally.